When a typed call, for example a multi-axis move, axis-mode set or get, set origin, or a position or limits query, is refused by the readiness pre-check, the code it returns is read back from the interface's shared last-error field. The pre-check itself only reports yes or no. If that field is stale or was overwritten, the caller gets the wrong error, or even 0, and a refused call looks like success. Every call that runs the pre-check should return exactly the code the pre-check produced, logged against that call's site as before.

Right now each Impl function in this file starts with the same guard: if PreCheck(call) is false, return PreCheckFailure(call). PreCheck returns the result of KvReadyToExecuteCommand squeezed into a bool. PreCheckFailure then hands Interface().lastApiError to ZelReturn with call.site. The code that gets reported is never passed along. It depends on the pre-check having written the global and on nothing having changed it since. That is a weak link, and it can turn a refusal into 0.

The fix is to let the pre-check hand its code back directly. PreCheck returns an int, where 0 means the call may proceed and any other value is the refusal code. PreCheckFailure takes that code and routes it through ZelReturn with the site, so the return-logging stays the same. I could keep the bool and read lastApiError right away, but that still relies on a side channel. Returning the value makes the contract visible at every call site. Each guard becomes an if with an initialiser, binding a const int code scoped to the if. That keeps it out of the way of any later local also named code. IntegerQuery in the shared helpers already has one of those later locals.

The signature change affects every user. That covers MoveImpl, SetAxisModeImpl, GetAxisModeImpl, SetOriginImpl, GetPosAxisImpl, GetPosImpl and GetLimitsImpl here. It also covers the shared shapes (TextQuery, IntegerQuery, PlainCommand, NumberCommand) and the single-axis Impl functions, and the header declaration and its comment need updating too. The condition flips meaning: before, false meant refused; now, nonzero means refused. So I have to check that KvReadyToExecuteCommand really returns 0 when ready and a nonzero code otherwise, rather than a truthy "ready" flag. If it doesn't, every typed call would invert. I'll check any other callers of it as well.

The edge cases follow from that contract. A refusal that comes back as 0 would now let the call proceed, so the pre-check must never fail with 0. The checks that come after the pre-check stay where they are: null-pointer checks, axis-count bounds, parameter validation. They still run only after it passes. SetOriginImpl's fallback for a controller failure without its own code is a separate path and I leave it alone. In the same header I'm also routing GuardedCall through RunLineExport from export_frame.h, with the body forwarded. That is a separate change and doesn't affect this guard logic.

A test should force the pre-check to refuse with a known code while lastApiError holds a different value. It should then assert that the call returns the pre-check's code and that the return is logged under the call's site. A second case should confirm that a passing pre-check lets the call reach its later checks, for instance getting ZEL_ERR_NULL_POINTER for a null output outside async-signal mode. Ideally both run across a multi-axis call and a shared helper.